The DFU engine is meant to run on a worker thread while the UI reads device state, but no test exercises that setup. I want a test that runs an upload on its own thread while the main thread polls the simulated device. It should confirm the upload still works and the transfer count only grows.

The existing tests in this file drive the DFU layer on the test thread only, for example the startup check that runs dfu_usb_startup through runDfuLayer and then checks nothing is left open. In real use a worker probably runs the engine while something else watches the device, and nothing covers that. The new test plugs a runtime device, fills it, and starts a std::thread that calls DfuFixture::upload into a file and sets an atomic flag when done. Meanwhile the main thread reads device.controlTransfers() in a busy loop and keeps the largest value seen.

After joining, I check that the result is 0 and the final count is at least the highest value seen. I also check that the file matches flash from kFlashBase over kFlashSize and that the fixture has nothing open. The test needs the atomic and thread headers. Whether controlTransfers() on SimDfuDevice can be read across threads without a race still needs a look. If it cannot, that counter probably has to become atomic, and a thread sanitizer run would show it.